When the app shows a modal alert outside the popup, such as a confirmation raised while a titled window is up, the window manager treats it as an ordinary top-level window. It gets no dialog type and is not tied to the window it interrupts. The window manager may move it somewhere else, resize it or maximise it. A window with no title of its own shows an empty title in the panel and window list. Modal alerts should behave like proper dialogs: placed where the app put them, at their own size, and over their parent. Untitled windows should carry the application's name.

Today a NativeWindow decides its _NET_WM_WINDOW_TYPE in setWindowType. Anything at popUpMenu level or above is a popup menu. A window with a sheetParent, or at modalPanel level or above, is a dialog. Everything else is normal. A modal session's window, the one the Application reports as modalWindow(), is often an ordinary titled window at normal level, so it falls through to NORMAL. Nothing sets WM_NORMAL_HINTS either. A window manager is free to pick its own position and size, and it will, because it sees no user or program position. The title is copied straight from the layer's window. An empty title goes out as an empty WM_NAME and _NET_WM_NAME, and the WM shows nothing useful.

I'll put the dialog test in one small helper so the window type and the size hints agree on the same rule. The rule is: a sheet parent, modalPanel level or above, or being the Application's current modalWindow. I considered giving modal windows a modalPanel level instead. But that would also make them override-redirect through isOverrideRedirect, because their level would then be above normal. It would take them away from the window manager entirely, and that is not wanted for a titled alert over a titled window.

For placement I'll set USPosition and PPosition with the layer's coordinates. That way the WM honours where we put the window rather than cascading it. For dialogs I'll also set PMinSize and PMaxSize equal to the current size, which keeps the WM from resizing or maximising them. These hints only make sense for windows the WM manages, so override-redirect and embedded windows are skipped. When the layer resizes a window later, the min/max must follow. Otherwise the old hints would fight the new size, so update() sets the hints again on resize before XMoveResizeWindow.

The dialog also needs to sit over the window it interrupted. I'll add setTransientFor(parent), which sets WM_TRANSIENT_FOR. There is an edge case when the parent is override-redirect, like the popup. The WM doesn't know the popup or its sheets and would stack the dialog beneath them. In that case, and only before the window is first mapped, the child becomes override-redirect too, and its WM hints are set to refuse input, so we stack it ourselves like a sheet. I leave it alone if it is already override-redirect or already mapped. Changing override_redirect on a mapped window doesn't take effect cleanly. The display server has to call this when it creates the native window for the modal window, using the parent it remembers from when the session began.

For titles, a managed window with an empty title uses the application's name, the same string already used as the class in WM_CLASS. I'll pull that string out into one constant. Override-redirect windows keep an empty name, since nobody shows it. The comparison against title_ now uses this effective title, so a switch from empty to real still triggers an update.

Tests should check the following. A modal window at normal level gets _NET_WM_WINDOW_TYPE_DIALOG, along with WM_NORMAL_HINTS where min and max equal its size, and the hints track a resize. A normal window gets the position flags but no size limits. Override-redirect windows carry no normal hints. A transient child of an override-redirect parent becomes override-redirect only if it is not yet mapped. Untitled managed windows report the application name, and untitled popups stay nameless.